Reading the keyboard and pads is tangled into the tank class and the network game flow. The tank reads its own keys, and the network header exports a local-input sampler. Input reading should be one shared piece that offline and network matches both use, so the tank only takes the input it is given.

Today this header declares sample_local_input(const KeySet&), which merges either key set and either pad into one TankInput for the network side. KeySet, TankKeys, ReadKeySet and ReadPad live in the tank header. TTank also carries key_left, key_right, key_forward and key_fire fields, plus AssignKeys, ReadKeys and a keyboard-reading Update overload. That mixes device polling into game logic, and the network flow keeps its own copy of helpers such as mute_on_m and the arena digit checks. I want all of it in one controls module, with the "either player" read moved there. This header then only needs to include controls/controls.h so KeySet still resolves for play_net_game, and the sampler's declaration goes.

The network loop calls ReadEitherPlayer(keys_) instead. The flow test keeps its cases but renames the calls. It should still pin down several things. One key from each set combines. Presses are used up while a held drive key stays held. Keys replaced by the file mean nothing. Either pad drives, and a released trigger stops driving. Other callers of the old tank methods probably need a look too.